When a workbook's package is judged with its parts inflated and checked, a costly step on large files that can run beside the office's load, nothing can stop it once the result is no longer wanted. Callers need a way to ask for that check to be abandoned.

Today ImportFilterFor takes only the path and readParts. With readParts true it inflates and checks the parts of a package. The header says that this work is costly on a large package and can run beside the office's load. A caller that no longer needs the answer, because the load failed, was dropped or the app is closing, has no way to tell it to stop, so the thread keeps working to the end. I add an optional third parameter: a pointer to a const std::atomic<bool>, defaulting to nullptr. It is atomic because another thread sets it while this one reads. It is a pointer so that null plainly means "not cancellable", and so every current call site compiles and behaves as before. A callback or a future type would be heavier than one flag the checker can poll. The header now has to include <atomic>.

For now the definition takes the parameter but leaves it unnamed and ignores it. This is the signature step only. The part checks, and probably ImportFilterForBytes, still need to poll the flag before it actually stops anything, and I still need to decide what a cancelled call returns. A test should first pin down that a null or never-set flag gives exactly the same filter and errors as the two-argument call. Once polling is wired in, it should also check that a set flag ends the part checks early.